The report classes, such as the memo, page and view types, still live in the global namespace. The platform types, such as CanvasFont, Component and Persistent, live directly under orv. Both should move into their own namespaces, orv::report and orv::platform. This keeps names from colliding and makes the layering clear. The PDF memo-text layout header has to keep compiling and keep the same meaning once that move happens.

This header declares the text layout used by the PDF export. It forward-declares TfrxCustomMemoView at global scope, which is where that class lives today. TextRun holds a CanvasFont, written unqualified and found from inside orv::pdf. Once the memo class moves into orv::report, the global forward declaration would name a different, incomplete class. That would not match the real one, and the call sites would fail to resolve. Once CanvasFont moves under orv::platform, the unqualified name inside orv::pdf probably no longer resolves.

So I forward-declare the memo class inside orv::report and spell the parameter of layOutMemoText as report::TfrxCustomMemoView&. I qualify the font as platform::CanvasFont. Relative qualification is enough because both names sit under orv. I prefer this to a using-directive in the header, which would leak into every includer. The definition of layOutMemoText and the PDF export's own declarations need the same qualification. Building the PDF export is the main check. A text-run test should still report the same font and geometry as before.